The scalar math sources each carry their own copy of the same small helpers: a hand-typed pi constant, the 1e-15 trim threshold with its `trimmed` function, the "keep as is" element rule, and the attribute masks. In at least one place 1/π is also written out as a decimal literal. These copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. I want each of these defined once and shared, with pi taken from the standard library rather than typed by hand. No numeric result, flop count or error behaviour may change.

In this file the anonymous namespace defines its own `PI` as 3.141592653589793, a `TRIM` of 1e-15, and a `trimmed` helper that turns magnitudes below that threshold into 0. `angle` returns `PI` or 0 on the real axis. `gammax` uses `PI` throughout. The reflection branch computes `v = -2 * PI * y`, takes `sin(PI * f)` and `sin(2 * PI * f)`, and checks `fabs(S) + C - 2 * PI * e * tolerance > 0` before it signals error 130. The Stirling step uses it for the argument of the log, `angleP` is moved into range with `2 * PI`, and both result forms subtract `PI * y` and add `PI * (0.5 - u0)`. The circle-function file, the scalar helpers and the monadic rules repeat the same constants and helpers, and the angle conversion multiplies by 0.3183098861837907 for 1/π.

The problem is not a wrong value today. It is that the same definitions sit in several places, so nothing guarantees they stay equal. `keep` is duplicated as well, and so are the `WITHOUTNAMED`/`WITHOUTRPREFIX` masks that the rules depend on.

For pi, I use `std::numbers::pi` from `<numbers>` instead of moving a project `PI` into a header. It is standard and correctly rounded, and it removes any question about whether the digits are right. The literal 3.141592653589793 already rounds to the nearest double to π, so every expression in `gammax` should give bit-identical results. The same goes for `std::numbers::inv_pi` against the 1/π literal, though I should confirm that in the test. `trimmed` and `keep` cannot come from the standard library, so each gets one shared definition. `keep` becomes an inline function next to `mapcomponents` in the scalar helpers. `trimmed` goes to a shared math header, probably `mathroutines.h`, which the circle-function file now includes. The masks need a single home too, and I still need to check where their users pick them up. I am leaving the literals 0.9189385332046728 and 1.8378770664093456 (ln √(2π) and ln 2π) as they are. No standard constant covers them, and computing them at runtime gains nothing.

All the local copies have to go together. If an anonymous-namespace `trimmed` or `keep` stays in a file that also sees the shared inline version, unqualified calls become ambiguous. Each file that still calls `trimmed` must reach the shared header through its includes. I need to check that for this file, because its `<cmath>` sits alongside only the coprocessor and globals headers. `<numbers>` also requires C++20, so the build flags need a look. `MODULUS` stays local because nothing else shares it.

The tests currently refer to `PI`, which presumably came from the helper header being removed. They switch to `std::numbers::pi` and add `<numbers>`. That covers the element-rule cases, the named `#PI` scalar, and the `EXPECT_EQ` on its stored value.

The tests should pin down exactness rather than closeness. The exponential of 0i π must still give exactly {-1, 0}, which checks that trimming still applies through the shared helper. The log of -1 as a complex and as a quaternion must give exactly {0, π}, and 2 × π must match exactly. The flop counts in those cases must not move. For `gammax`, a reflected negative real argument and a complex one should reproduce their previous values. The error-130 path near a pole should still trigger, which checks that the tolerance comparison is unchanged. A degrees-to-radians round trip would cover the `inv_pi` substitution.